While a presentation runs, WebKit starts its web processes (the audience window's, for one) with all of the program's open descriptors. Today these include the presentation server's listening socket and its accepted connections. So when the server closes them, a child process still holds them open. The port then stays taken, and the next start moves to another port. Viewers told to reload keep trying the old address and reach a listener that nobody answers. A restart should keep its port, and no program started in the meantime should hold any of the server's sockets.

Right now the listener comes from acceptor.open in bind_loopback, and each connection comes from acceptor_.async_accept in the AcceptLoop. Neither step marks the descriptor close-on-exec. Any process spawned while the server runs therefore inherits the listener and every live connection. That includes WebKit's web processes, which are started with the program's open descriptors. When the server later closes its own end, the kernel object survives in the child. The port stays bound, so a restart that asks for the same port fails over to another one. The connected viewers get a reload on an address whose listener is now orphaned: connections may be queued on it, but nobody accepts them.

The fix is to make both kinds of socket close-on-exec at creation, not afterwards. Setting FD_CLOEXEC with fcntl after open or accept leaves a window in which another thread could spawn a process and pass the descriptor on. Since the web processes start on their own schedule, I can't rule that out. For the listener I'll create the socket myself with ::socket and SOCK_CLOEXEC, then hand it to the acceptor with assign. If assign fails, I close the raw descriptor so it doesn't leak. The existing reuse-address and bind steps stay as they are.

Connections are the harder part, because async_accept gives no way to pass flags to the underlying accept. Instead I'll have the loop async_wait for the acceptor to become readable, then call ::accept4 with SOCK_CLOEXEC on the native handle. I then assign the result to a Tcp::socket on a new strand, which is the same strand-per-connection setup as before. no_delay and the coroutine spawn follow unchanged. Several things can go wrong in between. Another thread may take the connection first, or the client may give up before accept4 runs. For that reason the acceptor must be set non-blocking when the loop starts, so accept4 can't stall a worker. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED just wait again. Any other errno becomes an error_code and goes through the existing handling: transient errors retry and fatal ones close the acceptor. If assigning the accepted descriptor fails, I close it and keep accepting. The closed_ check under the mutex stays first.

Other sockets the program creates may probably need the same treatment. I should check how the test HTTP and WebSocket clients and anything else open theirs, but this test only looks at sockets bound to the server's port.

The test should reproduce the real situation rather than call a helper. I'll start a deck and connect a viewer plus an HTTP client, so the listener has two accepted connections. Then I'll posix_spawn /bin/sleep, which keeps whatever it is given. From /proc/net/tcp I'll collect the inodes of sockets whose local port is the server's port, expecting at least three. From /proc/<pid>/fd I'll collect the socket inodes the child holds, and the intersection must be empty.

After that, a restart with the same port has to report that port. The viewer has to receive the reload message, and /audience on that port has to answer 200, which proves a live server really owns the port again. At the end I'll kill and reap the child so it doesn't outlive the test. Parsing /proc ties the test to Linux, which accept4 and SOCK_CLOEXEC already do.